The sandbox tests for the upgrader have drifted into long comments that repeat what each assertion already says, and a few unit checks only repeat what the full-program runs already cover. The important gap is in the full-flash scenario. When extraction fails because the flash is full, the test checks that the log survives, but it never shows that nothing was staged. If the run later removed the upgrade marker or unmounted the RAM disk, no test would notice. I want that guarantee stated by the tests, and the comments cut down to what a reader actually needs.

Today FullFlashDuringExtractionKeepsTheWholeLog sets the device's flash to 24M, noting that the cleanup finds 22 MiB rather than 24. It runs the real upgrader and asserts, among other things, these four. /tmp/filesystem.db is gone. The package /tmp/ramdisk/udfirmware is still there. No upgrade_log is left on the RAM disk. The log at /var/log/upgrade_log starts with the earlier run's line. Those checks cover what happens to the partial file and to the log. They say nothing about the rest of the device. A run that fails extraction and then carries on into hand-off, removing the marker or unmounting the RAM disk, would still pass.

I will pin down the "nothing is staged" outcome with two more assertions. The first is that /etc/upgrade_started still exists, because the marker should only go after a validator success, as the successful-run test expects. The second is that the recorded commands contain no "umount /tmp/ramdisk/". I count that exact text in result.commands and expect zero, rather than hunting for a looser pattern. The command log holds whole command texts, so an exact match is clear. The open risk is that the program spells the unmount differently, for example without the trailing slash. In that case the check would pass without proving anything. I need to confirm the exact text the upgrader issues before relying on it. The test also needs std::count, so I should check that <algorithm> reaches this file. The comment above the test becomes two lines: the partial file is removed so the log has room, and the package, marker and RAM disk stay.

The other edit in this file is comments only. The header now names the other user as uid 1000 in one sentence. Comments on kPrecious, kHostileUploads, PlaceLongEarlierLog, ExpectShortenedLog and ExpectRootOwned either merge into a single line or go away where the name and body already say the same thing. I keep the inline numbers that are not obvious, such as the note on the 24M flash.

The same cleanup applies across the suite. In the successful-run test, the block comments that narrate each group of assertions can go. The useful note about "pkill -9" returning early stays, in shorter form. That test also gains a real check. An upload named for the current time window, /tmp/ud plus TimeQuotient(), is placed before the run and must still exist afterwards, since the window is t-1..t+1. In the failing-validator test, the assertion that no "rm /etc/upgrade_started" command ran can go, because the marker's existence is already asserted. The helper header's comments are shortened the same way.

Some unit checks get dropped because full-program runs in HostileDeviceTest.cpp already exercise them, and the file comment will say so. These are the long backwards-read case and the link-at-scratch case in KeepLastLines. They also include the append-to-existing-file test for AppendLogEntry, where a one-line note replaces the test and keeps the missing-directory failure check. In the outer-header test, the full five-line log comparison becomes a check that the second entry is the full-width upgrade name. That is the only part that test uniquely covers.

What the tests must pin down afterwards is this. On a full flash, the marker survives and no unmount command appears, while the package and the log behave exactly as they do now. A current-window upload survives a successful run.